When the process is asked to end by an interrupt or termination signal, the toolkit only asks the first window to close. Any other windows stay open, and a modal message box on screen ignores the request. A quit signal should dismiss an open message box and then close every program window, so the program actually exits.

Right now the SDL backend turns SDL_QUIT into a close_requested event for whichever window comes first in its map, or drops it if there are no windows. The message box loop only handles events for its own handle plus end_of_input. Everything else goes to dispatch_window_event, so a quit arriving during a modal box reaches at most one window. The signal means "end the process", so I'll give it its own PlatformEvent type, quit_requested, and stop pretending it is a close request. In the box, quit_requested dismisses it and sets a pending-quit flag in the runtime. I don't want to close windows from inside the modal loop, because the caller's code still runs after message_box returns. The main loop then checks the flag at the top and closes all windows.

I'll pull the loop shared by run_message_loop and process_events_for_testing into one function, parameterised by what end_of_input means. That way both paths check the pending flag, and both treat a direct quit_requested as close-all. The test pushes a quit while the box is up. It checks that the window still exists when message_box returns, and that it is destroyed after the test event pump runs.